When a chosen or downloaded cover is in a format other players rarely show (WebP, GIF, BMP, TIFF), it is always stored in the file as PNG. For photo covers that makes the embedded picture many times larger than it needs to be. Opaque covers should be stored as JPEG instead. Only pictures that really use transparency should be stored as PNG, so that the transparency is kept. The notice the track editor shows after converting a cover should name the format that was actually chosen, and for PNG it should say that this keeps the transparency.

Today every cover that is neither JPEG nor PNG goes through one path and comes out as PNG. The tests fix that outcome in several places. The track editor test expects a converted TIFF to start with the PNG signature, both while editing and after saving. It expects a single notice, "The cover was converted to PNG so other players can show it." The tag writer tests expect WebP and BMP covers to be stored under image/png, and the library test expects every fixture cover to come back as PNG. PNG is lossless, which is why those tests could compare pixels exactly. For photographs, though, it costs far more space than a JPEG at quality 90, and that cost lands in every audio file the cover is written to.

My rule is to store as PNG only when the decoded picture actually has a pixel that is less than fully opaque, and to use JPEG otherwise. Always using JPEG would throw away transparency. Keying on the format alone would also be wrong: QImage::hasAlphaChannel is true for plenty of images whose alpha is all 255. So a helper checks the alpha channel first and then scans the pixels in ARGB32. The existing JPEG encoder in the cover code always encodes at quality 90, and a quality parameter that defaults to 90 keeps that, so the encoding itself does not change.

The edge cases come from the fixtures. The WebP and TIFF fixtures carry real transparency, so they still become PNG. The GIF is opaque and becomes JPEG. The BMP has alpha bits that are not read as transparency, so it becomes JPEG as well. In the editor test, the TIFF file that is picked is opaque, so it now has to start with "\xFF\xD8\xFF" both as edit data and once embedded. Its name should say "an opaque TIFF is stored as JPEG". The notice now depends on the outcome. For PNG it reads "The cover was converted to PNG, which keeps its transparency, so other players can show it." For JPEG it reads "The cover was converted to JPEG so other players can show it." I add a GIF choice after the WebP one so that both notices are exercised. That raises the expected notice count from 4 to 5. The broken GIF that follows must leave the JPEG edit data in place, not the earlier PNG.

Because JPEG is lossy, exact pixel comparisons no longer hold for the JPEG cases. In the cover formats test I keep exact equality for PNG. For JPEG I rely on a tolerant "look alike" comparison, run against a generated photo-like image with grain, because a few flat pixels say little about fidelity. The MP4 BMP test checks that the green corner stays close to green, not exactly equal. The library test asks CoverPicture::forFiles what it would produce and compares the file's bytes to that, which keeps it from repeating the rule itself.

The tests should pin down these points. The stored MIME type and the leading signature must agree. The picture keeps its size. Library, cache and file all hold the same bytes after a restart. The editor tells the user which format a cover became and why.